The private sound server used in tests can record what its sink plays, but a recording is only a flat run of bytes. There is no way to tell when any part of it actually played. Tests that care about timing have nothing to compare against, for example checking how soon a sound is heard after a request. I want to ask for a byte offset within the whole recording and get back the steady-clock time at which the sink played that byte. If that byte never arrived, I want a clear "never" answer. This must hold across server kills and restarts.

Right now `Recorder` opens `sink.fifo` non-blocking, and its reader thread appends each chunk from `::read` to `data_` under `mutex_`. `Kill` and `StopRecording` take the frame-trimmed bytes. `Kill` adds them to `earlier_`, and `StopRecording` returns `earlier_` plus the live recorder's bytes. Nothing notes when a chunk came in, so the time a byte was heard is lost the moment it lands in the vector. That is the missing piece. A test can see what was played but not when.

The sink writes each block into the pipe as it starts playing it. That makes the moment the reader takes in a block a good stamp for the start of that block. So I have the reader record, for every read, the total byte count after it and a `steady_clock` time. I take the time before grabbing `mutex_`, so that waiting on the lock does not push the stamp later. I considered stamping only the start of recording and working everything else out from `rate_` and `Frame()`. That drifts over a long run. It also ignores any stall or gap. And it breaks once a server is killed and a new recording is joined onto `earlier_`. Stamping each arrival ties every block to a real time, and the byte rate is then only needed within one block.

The byte offsets must count across the whole joined recording, not just within one recorder. So I pass the recorder a base equal to `earlier_.size()` when `StartRecording` builds it. Each arrival's end is that base plus the recorder's `data_.size()`. The class header gains the arrival type (end offset and time point) and an `arrivals_` member for recordings already stopped. It also needs `<chrono>`. Both `Kill` and `StopRecording` must copy the recorder's arrivals into `arrivals_` before the recorder is reset. Otherwise the timing of a killed server's output would disappear along with it.

The lookup, `PlayedAt`, is const and does not change anything. It joins the stored arrivals with a snapshot of the live recorder's arrivals, if there is one. It walks them in order and finds the first arrival whose end is past the byte. The block for that arrival starts at the previous arrival's end, or 0 for the first. The answer is that arrival's time plus `(byte - start)` converted to microseconds at `rate_ * Frame()` bytes per second. If no arrival covers the byte, it returns a default time point, which is the epoch. That is the "never came" signal the header comment describes.

There are limits worth keeping in mind. If the reader falls behind and one read picks up several blocks, the whole read counts as one block. The offset is then measured from a start time that belongs to the latest block, which is an estimate and not exact. The math also assumes `rate_` and `Frame()` are nonzero, which they probably are once a server has started. Each call copies the arrivals, which is fine for a test helper.

A test should check these things. A byte in the first block maps to about the time that block came in. A byte partway into a block is shifted by its play time at the byte rate. A byte recorded after a `Kill` and a new `StartRecording` maps to the later recorder's times, not the earlier one's. Arrivals are still answered after `StopRecording`. Asking for a byte beyond everything recorded gives the epoch.